DataSet is doing too much. Its row storage, meaning the raw vector, the held query result, stored and edited values and the row signals, lives directly in the class and is reached through loose helpers. Callers like KeyLookup index raw vectors with size_t casts. Row handling should live behind one coherent owner so row access is consistent and easier to maintain.

Today KeyLookup::findAgain walks rows with m_dataSet.rowCount() and writes the matched bookmark through m_dataSet.m_rows[size_t(r)].id. keyOf reads key columns through ds.storedValue(row, c). The row storage is being pulled out of DataSet into a HeldRows object held in m_rows. That object owns the result, the rows, stored and typed values, and the rowInserted, rowRemoved and rowChanged signals. So this file should talk to m_rows directly: use count() for the loop bound, at(r) for the row, and stored(row, c) for key values. I could keep rowCount() and storedValue() as forwarding wrappers on DataSet. But the other call sites are moving to m_rows as well, so going through it directly keeps one path.

The behaviour must not change. The loop still stops early once m_wanted is empty. The key still skips Bytes fields and reads the stored value, not the edit buffer. at(r) has to return a mutable reference so the id assignment sticks. A test should refetch, restore bookmarks by key, and confirm each row gets its old id back.